When two cover editors on the survey data form both hold invalid values, leaving one makes its exit check pull the focus back. That triggers the other editor's exit check, and the focus bounces between them forever with repeated messages. Only one refusal should happen.

Today each cover exit handler (c902Exit through c906Exit) returns early only when a sender is given and the form is not yet Loaded. Otherwise it validates, and on failure calls RefuseCoverExit. That function shows the message and calls SetFocus on the offending editor. Moving the focus fires the exit handler of whichever editor currently has the focus. If that editor is also wrong, it refuses in turn and sends the focus back. This repeats without end. c901Exit is a special case: it has no Loaded guard at all.

I'll have the form remember that it is in the middle of a refusal, with a refusingExit_ member set around the SetFocus call in RefuseCoverExit. The checks should be skipped while it is set. A SkipExitCheck(sender) helper folds this into the existing !Loaded condition, so every handler gets the same one-line guard. c901Exit checks the flag directly.

The header gains the helper's declaration and the member. A test should pin down that two invalid editors give exactly one message and leave the focus in the first refused editor.